After an insert, callers ask the connection for "the last generated key" as a separate step. That key can belong to a trigger's insert or to another session's insert instead of the caller's own row. An insert that writes no row can also hand back an earlier key. Callers need the key of their own insert, reported together with the number of rows it wrote.

Today TDbConnection::LastInsertId is a separate call that the caller makes after Execute. The SQLite provider returns sqlite3_last_insert_rowid. The ODBC provider runs SELECT @@IDENTITY on SQL Server, and its comment only reasons that the saleprice trigger inserts nothing. @@IDENTITY picks up a trigger's identity. On SQLite, an insert that affected no rows leaves the previous row id in place. Because the query is detached from the insert, neither provider can know whether the insert actually wrote anything.

I plan to combine the two steps into one ExecuteInsert that returns the row count and the id together. On SQL Server I will append SELECT CAST(SCOPE_IDENTITY() AS bigint) to the same batch. I will step past the trigger row-count results until the select arrives. On SQLite I will read the rowid only when the row count is above zero. The provider interface, the wrapping providers and TStatementRecorder each need the new method. The recorder should log and hook these statements just as it does for Execute. Tests should cover an insert with a trigger, a competing insert from another connection made through the AfterEach hook, and a zero-row insert yielding a null id.